The BtnBar sources use mixed formatting. Pointers and references are bound to the type in some places, for example `CItem* group` and `const QString& key`. Constructors are written on one line with a run of initializers. Long declarations and Q_CLASSINFO strings run past a reasonable width or wrap at arbitrary points. This makes diffs noisy and reviews harder, and it hides real changes among whitespace. The wanted outcome is one consistent style across the bar model, widget and painter code. Pointers and references should bind to the name, with one initializer per line and wrapping at a fixed column. Behaviour must not change at all.

The model file today writes `CItemCollection* BarModel::groups()` and `const QString& caption`. It puts the constructor and its `QObject(parent)` initializer on a single line. It wraps the `addItem` signature after the `key` parameter and breaks the `takesFirstVisible` condition in the middle, before `&& list->at(position)`. The header and the widget file follow the same habits. `BandCanvas` stacks three initializers on one line, and several Q_CLASSINFO description strings run long. Nothing here is a defect. The problem is only that the style drifts from one file to the next.

I am applying one formatter-style convention across the affected files rather than fixing spots by hand. Only a uniform rule keeps new code from drifting again. Pointers and references bind right, to the name. Constructors put the brace on its own line and give each initializer its own leading-comma line. Lines wrap at a fixed column, which is why `short imageIndex` now fits on the first line of `addItem`, in both the definition and the header. The `takesFirstVisible` expression now breaks after the `=`. The long Q_CLASSINFO strings move to a continuation line aligned under the first argument.

The one thing I must guard is meaning. Every change is whitespace or the position of `*` and `&`, which C++ ignores. I need to keep the exact boolean expression in `takesFirstVisible`, including the bounds `position >= 1 && position <= list->count()`. The Q_CLASSINFO text, including the double space in "flat or  3D", must stay byte for byte, because tools read it at runtime. The `Q_PROPERTY(CItemCollection *Groups ...)` spacing does not affect moc's type parsing. I should still check that the generated metaobject is unchanged.

Nothing needs new tests. The existing suite should pass untouched, and the build should produce the same symbols. It is worth confirming that the other files in the project either already follow this style or get the same treatment, so the codebase really is consistent afterwards.